Everything the peer networking layer logs goes through one uncategorized log call. There is no way to quiet or single out peer chatter, and real failures look the same as routine progress messages. Examples of failures are a missing service type, falling back to a temporary identity, refused TLS, and failed DNS-SD registration. Peer messages should go under their own filterable category, and failures should be raised at warning level.

In the multipeer controller constructor, two events are logged through the generic ZNFLogf with a %@-style format string. The first is a missing service type, where it falls back to ZNFMultipeerControllerServiceType. The second is a failure of ZNFPeerIdentity::device, where it generates a temporary identity. Neither message carries a category, and both are really warnings. The same pattern runs through the sender, discovery, connection, browser and identity code. So I'm adding a peer-specific logging header that provides an lcPeer() category, plus level-aware ZNFLogf and ZNFWarnf that take the category first and keep the %@ formatting. That is better than adding prefixes to the message text, because Qt's category rules can then turn peer output on or off.

Both controller messages become ZNFWarnf. Routine events in the other files stay at info level: state changes, sending a resource, and creating a new identity. While I'm here, the service-type constant is used as a QString directly, without the QLatin1String wrapper. The sender likewise builds its type with QString(...) instead of fromLatin1. I still need to check that the constants' declarations fit that. A test should pin down two things. First, warnings still appear when info-level output for the peer category is disabled. Second, a controller built without a service type still ends up with the default type.